The command-line database tool must fail the same way every time. Unreadable settings already end it cleanly, but other failures have no such guarantee. These include an unknown engine name, an enciphered value that cannot be read, a server that cannot be reached, a corrupt database file, and a statement run when no database exists. Each may abort, print a widget warning or quietly create an empty database file. Each should print its reason on the error output and exit normally with code 1, leaving the folder's database files untouched. Scripts rely on that exit code.

The existing test only pins the case where the settings file cannot be read: the tool ends with empty standard output and no database files appear. Meanwhile the settings layer is getting stricter. An unknown Connect/Engine value and an undecipherable Connect/Database or Connect/UserName are refused with an AyarHatasi that names the key. Driver errors are sorted into a lost connection versus a fault of the statement or file. Those refusals now travel further up as exceptions. If the tool's entry point does not catch each kind, the process probably terminates abnormally instead of exiting with code 1. Some reporting paths may also go through a widget-based error display that makes no sense in a console program. I still need to check how the tool's main handles AyarHatasi and VeritabaniHatasi, and whether it opens a database file that is not there yet.

I want one table-driven test that runs the real executable through QProcess, not separate unit tests. Only a real process shows the difference between a normal exit with code 1 and an abort. Only the real error output shows whether the reason actually reaches the user. Each entry carries a case name, the Ayarlar.ini contents, optional database file contents, the command, and a fragment expected in the error output. The checks are the same for every entry. The exit status is NormalExit and the exit code is 1. The error output contains the fragment and never mentions "QWidget". The list of *.db files in the folder equals the list taken before the run.

The enciphered values come from TProperties().Sifrele. Building a settings object probably needs a program folder, so the test holds a GeciciProgramKlasoru for as long as it enciphers. The unreachable-server case points the port at 9, the same trick the login test uses, and only expects the generic "hata: " prefix. The exact driver text varies, so anything more specific would be fragile. The damaged-login case still supplies a valid enciphered database name. That way the UserName refusal is what fires, not the Database one.

The edge cases lie in the file handling. For the corrupt-database case I write the same 8192 bytes of 'x' into both dorvex.db and dorvex-netsis.db, so whichever one is opened first reports "not a database". Comparing against the prior listing, rather than expecting an empty folder, lets those files stay while still catching any new file. The case with empty settings and no database runs a statement and must fail with the "bulunamadı" message without creating dorvex.db. That pins the rule that a statement never creates a database; the init command is a different matter. The damaged-name case deliberately uses init, so even the command that would create a database stops on the bad key first.

Each process gets a 60-second limit. Every assertion on the process carries the case name, and the exit-status, exit-code and message checks also carry the captured error output, so a failing row explains itself. The new includes, GeciciProgramKlasoru.h and settings/TProperties.h, exist only to make the enciphered settings.